When the program is installed by a package into a system data folder, but not beside the binary, F1 finds no user manual. It falls back to the source tree's doc folder, which does not exist on a user's machine. The manual should be found in the standard system data folders, so that help works for packaged installs.

Right now ManualDir checks share/doc/veltravor under InstalledShareDir. If that folder is missing, it returns VELTRAVOR_SOURCE_DIR plus "/doc". The source tree is only there on a developer's build, so a distribution package that puts the documentation under /usr/share/doc, with the binary somewhere else, gets a useless path. The freedesktop convention for this is XDG_DATA_DIRS. I'll read it and fall back to /usr/local/share:/usr/share when it is unset or empty, as the spec says. I'll take the first entry that has doc/<AppFolder> as a directory, skip relative entries, and clean each path. This lookup sits between the beside-binary check and the source-tree fallback. That keeps the installed and development cases as they are.

The header comment needs to describe the new order. A test should point XDG_DATA_DIRS at a temporary share folder that holds English and Russian manuals. For each language, pressing F1 should open the matching file, and an unsupported language such as Deutsch should fall back to English. The test must restore the environment afterwards.